The page list typed for printing treats single pages more loosely than ranges. A list with no dash is kept exactly as typed, so "1;99999999999" is accepted, page 0 slips through, and a list of single pages has no limit on its length. Ranges, by contrast, are checked and capped. Page 0 is also accepted as the start of a range ("0-1"). Every entry should follow the same rules: a whole number from 1 up to the largest int. The total should be capped at the same page limit whether or not a range appears, and anything invalid should empty the list.

Today DefinePaginas takes two paths. If the text holds no dash, the whole text becomes the result unchecked, apart from the trailing semicolon. Only when a dash appears does each semicolon-separated part go through ExpandeIntervalo. Even there, a single page is only counted against MaxPaginas and appended; its digits are never read. lePagina, which reads range ends, checks for digits and an upper bound of the largest int but has no lower bound, so 0 passes. That is why "1;99999999999" comes back as typed, a long list of single pages is never capped, and "0-1" expands to "0;1;".

The fix I want is to drop the no-dash shortcut and always split on semicolons and hand each part to ExpandeIntervalo. The single-page branch there then reads the part with lePagina before the count check. I also add the lower bound of 1 to lePagina, so ranges and single pages share one definition of a page number. I could validate single pages separately inside DefinePaginas's old shortcut, but that would duplicate the reading rules and still leave the bound to be enforced in two places. Going through ExpandeIntervalo gives both for free. A single page is still appended as typed, so leading zeros stay in the output, and only the value is checked.

Edge cases to keep straight: "0" and "000" both read as 0 and must fail. A 0 anywhere, as in "3;0;4", "0-2", "5-0" or "0;2-3", empties the list. A number too large for toLongLong, such as "99999999999999999999999", fails through the ok flag. 2147483647 passes and 2147483648 fails, alone or after a range. For the bound, the count check is jaListadas + 1 > MaxPaginas, so exactly MaxPaginas single pages pass and one more fails. Mixing single pages with a range must hit the same cap: MaxPaginas − 2 singles plus "1-2" fits, one more does not, and MaxPaginas singles plus ";1" fails. An invalid list already empties the earlier pages, since DefinePaginas returns before assigning; that behaviour should hold.

The tests need several updates. The old case expecting "1;99999999999;" now expects an empty result. I add the zero, overflow and int-boundary cases to the table. I add a test that builds long lists of single pages, with and without a trailing range, and counts semicolons in Paginas(). I also change the ExpandeIntervalo table: "0-1" now fails, and I add "0" and "99999999999" as failing single pages, each leaving the result untouched.